When the app starts on a display with no window manager (for example a bare X server or the offscreen test setup), the main frame opens at its small default size, because a request to maximize does nothing there. The frame should fill the screen's available area on every platform, so the whole ribbon and all panes are shown and laid out as they would be when maximized.

InitInstance creates the frame, forces its native window with winId(), registers the first-exposure watch, and then calls showMaximized(). Maximizing is a request to the window manager. With none running, the request is ignored, and the frame keeps whatever default geometry it had. Setting the geometry to frame->screen()->availableGeometry() before showMaximized() gives the right size either way. With a window manager, showMaximized() still takes over afterwards. I guard against screen() returning null rather than dereferencing it. I keep the call after winId() so the screen lookup has a native window to work from.

In the same pass, the ribbon's tool buttons get a minimum size taken from their sizeHint, with a floor of 52 px width, so their labels never elide. A test should create the frame and check that it covers the screen's available geometry. It should also check that every ribbon button shows its full text with the expected id and tooltip.